A label and an annotation on a plot each keep their own copy of a picture. Today both duplicate the same code for setting, clearing and loading that picture, and for checking whether it is empty. The behaviour should be defined once, so the two objects cannot drift apart. It must stay unchanged: copy on set, null removes the picture, clear repaints only when there was a picture, and a bad file throws.

TIkPlotLabel and TIkPlotAnnotation both hold a std::unique_ptr<TBitmap> image_. Each has a SetImage that resets on null and otherwise allocates and Assigns. Each has an ImageClear that repaints only when a bitmap existed. Each ImageLoadFromFile loads into a temporary TBitmap and passes it to SetImage. The drawing code repeats "image_ && !image_->Empty()" in several places. I'll move all of this into a small owning class beside IkDrawPicture in the shared plot helpers header. It gets Bitmap(), Empty(), Set, a Clear that reports whether something was removed, and LoadFromFile. Both classes then just hold one as a member. I'd rather do this than give one class a base for the other, because they share nothing else here.

The header only forward-declares TBitmap, so the out-of-line constructor and destructor are needed for the unique_ptr, and the source file gets the Picture.h include. The loader still throws before anything is replaced, so a failed load leaves the old picture in place and skips Change(). Image() must keep returning the raw pointer. A label test should cover several things: the own picture wins over the image list, its bottom-left pixel's colour is keyed transparent, a missing file throws, and after ImageClear, Image() is null and the list picture returns.